Two test fixtures, the ops bench and the transfer test, each carry their own copy of the code that renders the bytes the host sent to the board as hex and then counts or locates a given byte sequence in it. The copies have already drifted: one insists matches fall on byte boundaries, the other does not. The test suite should have one shared behaviour, so both fixtures answer these questions the same way.

Right now OpsBench::sentHex walks host_->log(), keeps only HostToBoard entries and formats each byte as "%02X " with snprintf. timesSent appends a space to the needle, searches the string, steps by three and counts only hits where at % 3 == 0. findSent starts at from * 3, steps by one and returns at / 3 for the first aligned hit, or npos. TransferTest has the same sentHex, but its timesSent counts every hit with no alignment check, and its firstSent returns the first raw hit divided by three. For a well-formed needle such as "AB" or "AB CD" the trailing space probably forces alignment anyway, but malformed input could make the two fixtures disagree, and keeping two copies invites further drift.

I'll move the formatting, counting and finding into a shared support header that both fixtures include. OpsBench::sentHex, timesSent and findSent become one-line forwards, and TransferTest's firstSent becomes a find from the start. The shared find has to keep the `from` byte offset and the npos result, and I'll keep the byte-boundary check for both counting and finding, so hits straddling two bytes are never counted. Tests should pin repeated bytes, multi-byte needles, a non-zero `from`, a missing sequence returning npos, and ignoring board-to-host traffic.